The statistics window benchmark reports only wall-clock times for reading the journal and for opening the window. When it runs on a machine that is also compiling or doing other work, those numbers swing with the load. They then say more about the machine than about the code, so a regression or an improvement in the opening path can't be told apart from noise. The benchmark should also report the processor time that the measuring thread itself spends, next to the existing wall times. That shows what the work really costs, whatever else the machine is doing.

Right now the benchmark times each phase with a QElapsedTimer and turns nsecsElapsed into milliseconds through a small Milliseconds helper. In every run it reads the journal, summarises the games, then restarts the timer and builds a StatisticsDialog. It pumps events until the chart's paint is seen, or forces a repaint, and records the elapsed time. Run zero is kept apart as the first opening, because fonts and faces load then. The other runs go into Figures vectors, which later give a median and a maximum. All of that is elapsed real time.

Real time includes every moment the thread is descheduled. On a box that is also compiling, that can inflate the numbers a lot and make them jump around. What I want next to it is CPU time charged to this thread only. That is what the reading, summarising, building and painting cost on their own. Process CPU time would also count any other threads in the process, probably Qt's, so the thread clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, is the better fit. It needs ctime. It is POSIX, which I take to be acceptable for this tool, though that is worth checking if the benchmark is ever built elsewhere.

I could keep the free helper and call clock_gettime next to every timer.start() and restart(). But the wall and CPU start points have to be reset together, and doing that by hand in two places invites drift. So I wrap both in a small Stopwatch class. Restart() starts the QElapsedTimer and samples the thread CPU clock. WallMs() and CpuMs() read each one out in milliseconds, and the constructor calls Restart. The loop then just swaps its timer for a Stopwatch. The Milliseconds helper has no other callers here, so it can go.

As for which figures to add: I add CPU for the bare read and for the full opening, plus the first opening's CPU time kept separately, like firstOpening. I leave read + summarise as wall only, since the CPU cost of the two main phases is what matters. The CPU read has to be taken right after ReadJournal returns, next to the wall read, before SummariseGames runs. Otherwise it would silently include summarising. The opening's CPU time is taken at the same spot as its wall time, inside the dialog's scope, so it covers the event pumping and the repaint.

One edge case is that the thread CPU clock does not count time the compositor or X server spends, and it does not count time spent waiting. So the CPU figure can sit well below the wall figure even on an idle machine. The output should present it as an extra figure alongside the wall times, not a replacement for them. I also ignore the return value of clock_gettime. If it ever failed, the zero-initialised timespec would give nonsense, but on the Linux setups this runs on the thread clock is always there. Only the median is printed for the CPU figures. The maximum is what the wall figures are for, to show load spikes.

The printf lines gain the CPU medians in brackets, and the first opening gets its CPU time too. A check should confirm that the format arguments match the specifiers in order. On an idle machine the CPU medians should be at or below the wall medians. Under a parallel build the wall times should grow while the CPU medians barely move.